When a set-up child process times out, is stopped, crashes, or exits with a bad status, the supervisor reports the problem as a fixed English sentence. These messages should come from the shared string table like the rest of the interface, so they can be translated. The numbers they carry (seconds, signal, exit status) must still appear.

Right now ChildSupervisor::Wait builds e.problem by concatenating English text. It says "no result within N s" when the child was killed at the deadline and "the set-up process was stopped" for SIGTERM. A crash with any other signal gets a message carrying the signal number. A clean exit whose result is empty gets "ended with status N". None of this goes through the string table. The other modules are moving to text ids with "%1"-style blanks. The parameter-file loader, for example, now returns an id plus its arguments, and the caller fills them in with InterfaceText later. I'll do the same here: problem becomes an id and a list of argument strings. kTextNoResultWithin takes the bound in seconds, kTextProcessCrashed takes the signal, kTextProcessStatus takes the exit status, and kTextProcessStopped takes nothing.

Keeping the id rather than loading text inside the supervisor means Wait needs no InterfaceText. The text is resolved wherever the problem gets shown. That changes the type of Ended::problem, so the header and every reader of problem probably need updating to fill the text. The string table needs entries 283–286. A test should check each branch: a killed child gives the bound as its argument, SIGTERM gives no arguments, other signals give the signal number, and an empty result gives the exit status.